The machine lets a new bet be placed while the previous hand is still in play. A bet should only be accepted once the current game has ended, so that one game cannot be cut short or stacked on another. The existing bet and deal tests must still pass under that rule.

Several tests call placeBet back to back without ever finishing the hand in between. Examples are the nine-value paytable rewrite, the walk of credits below zero to -10, and the deal loops. Once the machine refuses a bet during a game, those calls would probably be ignored, and the expected captions and credits would no longer hold. So each test has to end its game first. I put that in one Table helper. It overwrites the dealt hand with a fixed loser ("2H 4D 6S 8C TH"), toggles hold on any card not yet held, and draws. Calling draw() straight away would not do: a random final hand could pay out and change the credits. Holding all five cards keeps the result fixed and leaves the bet's deduction as the only change to credits.

In the lower-limit test I end the game after the -10 check, before credits are pushed near the int32 minimum, so the next bet is judged only against the limit. The deal loops end each game so the next deal is accepted. A separate test should still confirm that a bet placed mid-game changes nothing.